The settings dialog now has a list for how the saver uses several monitors, but the test helper's "state" verb only reports the fps, vsync and sound check boxes, the render-scale position and its text. Tests cannot see which monitor choice the dialog shows. The state output needs to report it too, so tests can check it loads and changes correctly.

DialogCommand's "state" verb prints one key=value line per control. It reads check boxes 117, 118 and 119 with IsDlgButtonChecked, the trackbar 121 with TBM_GETPOS, and the scale text 122 with GetDlgItemTextA. The dialog now has a combo box with id 123 whose selection indexes the stored MultiMonitor value. Without its state, a test cannot show that Refresh picks the right entry, or that a selection change sets MultiMonitor. I add a final "monitors=" line with the CB_GETCURSEL result, cast to int like the trackbar position. Putting it last keeps every existing line in its place, so current parsers still work. I report the raw index, not the choice text. That mirrors the stored value, and a missing selection comes out as -1 (CB_ERR) rather than being hidden.

Tests should pin down a few cases. A stored 0, 1 or 2 each shows that index. An out-of-range stored value shows 0. Set Defaults resets the selection, probably to 0, which needs a check. A selection change followed by OK persists. The "click" verb only sends BM_CLICK, so changing the combo box from tests probably needs a separate verb. That still needs a look.